When a line ends inside an open qualified field, and that field already contains a doubled qualifier, Veldscanner::Splits returns the field with the qualifiers still doubled. A closed field gets them collapsed to single ones. For input like "a"" the one-pass scan then disagrees with the field reader. Unterminated fields should be collapsed the same way as closed ones. The per-character scan over the line should also stay lean, since it runs on every line.

Splits walks the line with raw QChar pointers. It skips to an opening qualifier, then looks for the closing one, and treats a qualifier followed by another as an escaped pair by setting dubbel. A closed field with dubbel set is copied, collapsed and stored in m_ontdubbeld. The branch that hits einde before a closing qualifier, though, always stores the raw range begin..einde and sets m_onafgesloten. So "a"" yields a field containing a"" instead of a". I'll put the store-with-optional-collapse step into one local lambda, so the closed path and the unterminated path cannot drift apart again.

Both inner loops also test p < einde on every character. Before scanning, I can find the last qualifier on the line, laatste. If there is none I return at once, which matches the old behaviour of returning when no opening qualifier was found. Every qualifier search that starts at or before laatste must stop at laatste at the latest, so the scans need no end check. I only compare p against laatste before each search. The p + 1 < einde check for a doubled pair stays, because laatste may be the final character. The tests should pin down a line whose qualified fields are followed by unquoted trailing text, an unterminated field with a doubled qualifier ("a"" and "a","b""), a line that is just one qualifier (an empty unterminated field), and x"y, where text precedes the only qualifier. All of these are checked against the field reader.